On colour pages that convert RGB to CMYK by the plain formula with no adjustment tables, the band screener converts each pixel run into a CMYK row buffer and then reads it back to screen it. That second trip through memory costs time on the hot path, even though the formula is cheap enough to run right next to the screen. On machines with AVX-512, conversion and screening should happen in one pass over the pixels. The planes must come out bit-for-bit the same as today, and the band pixels must still be left white afterwards. Other machines and converters keep working as now.

Today Screen1RowAvx512 and Screen2RowAvx512 each carry their own screening body. Deinterleave64 splits 64 four-byte pixels into four ink vectors. Each ink is then compared as signed bytes, after an xor with 0x80, against its threshold row. The 1-bit kernel reverses each group of eight thresholds, so the compare mask is already the plane's bit order. The 2-bit kernel builds a level of 0 to 3 from three masks and packs four levels into each plane byte with maddubs, madd and a narrowing convert. The host band loop calls pfnConvert into lpRowCmyk before any of this runs, so every pixel is written as CMYK and read again.

I want a fused kernel. It loads the R, G, B, x pixels once, makes the inks in registers, screens them, and writes white back. Deinterleave64 does not care what the four bytes mean, so it works on RGBx directly, passing !kTwoBit as the reverse flag just as the two row kernels do. The formula in registers is c = r xor 0xFF and likewise for m and y, then k = min of the three with _mm512_min_epu8, and k subtracted from c, m and y. Rather than copy the two screening bodies a third time, I will lift them into Screen1Bits512 and Screen2Bytes512. The existing row kernels will call these, so there is one definition of the bit order and of the level packing. The constants move into the helpers; the compiler should hoist them out of the loops. I also mark the load loop in Deinterleave64 for unrolling.

Most band pixels are probably white, so I test that first. A ternary-logic AND of R, G and B, compared not-equal to 0xFF, gives a mask of pixels that carry ink. If that mask is empty, the kernel writes zero bits or zero bytes and skips the arithmetic. That is exact, not a shortcut: an ink of 0 becomes -128 after the flip and can never be greater than any threshold. The fourth byte plays no part, as the formula ignores it. The pixels are stored as white right after they are loaded. This is safe because their values are already in registers.

The entry point checks both the colour's level and the set's capability against SIMD_AVX512. It returns 0 below that level, and also when HALFTONE_AVX2 is not compiled in. It builds the rows with Halftone_RowOf, points the outputs at dwX / 4 or dwX / 8, and starts each phase at dwX % w. So dwX must be a multiple of 8, and the header has to say so. Only whole groups of 64 pixels are done, and the caller finishes the rest.

Outside this file, the colour code needs a query that returns the SIMD level only when runConverter is Color_RunFormula on a colour page, and 0 otherwise. The band loop asks for it once per band, and only when screening. For each run it calls the fused span first, advances x0 and lpIn by what was done, stops if the run is finished, and otherwise lets pfnConvert and the normal screen handle the tail. Table-adjusted and library converters keep the old path, since their lookups do not fit this kernel.

The test should compare against ref::Formula followed by ref::Screen1 or ref::Screen2 from column 0, at every SIMD level. It should cover coarse, fine and photo sets, both installed and random threshold files, starting columns that are 0 or a multiple of 8 but not of 64, and rows up to 65535. The pixel data should include fully white chunks of 64, a chunk that is white except for one channel of one pixel set to 254, and pixels whose fourth byte is 0. It should check that the return value is width / 64 * 64 at AVX-512 and 0 below, that exactly those plane bytes match, and that the processed pixels come back white.